The identification window, where the operator types a subject's ID or name before a test, has no tests. A wrong lookup or a missed lock could start a test for the wrong person, or fail to stop one when the record memory is full. It should be covered for: the lookup rules, a match that fills the subject and starts a test, a miss that keeps the entry for correction, the memory-full lock, and the identification mode that turns entry off. The capture-window tests repeat storage checks made elsewhere, so trim them and keep the suite short.

This test file drives CCaptureDlg only. It posts device events the way the serial thread does, and its helper Post packs the current result text into the parameter for PID_RES. Three of its tests repeat ground that the storage tests already walk. One stores a measured result and then recomputes the photo check value. One follows the recalibration notice on its own through several steps. One checks END during the photograph wait. The identification window, CIDentry, has no test at all, even though it decides whose data a test is filed under.

I'll retire those three tests. The photograph and check-value assertions belong to the store-level tests, which exercise FlowDataSave directly. The END-during-wait timing is described as TestSession's to own. Whether that timing is fully pinned there still needs a look before I rely on it. The recalibration notice is cheap to keep, so I'll fold it into eachResultFrameStoresItsOwnResult. That test posts PID_CALIBRATION first and checks that the notice is still on at step 3. Once no test posts a bare RES through Post, Post can send just the code, and PostResult stays the way to send a frame's own result text. I'll also replace MainStandIn with a Recorder on Wnd::Main. Then the reset check becomes a received() query and doesn't depend on an exact message count.

For CIDentry, I want tests that write a user file the way the register does and load it through LoadUserInfo. Lookup comes first. An ID or a name must match exactly, so "kim01" and "Kim" both find slot 3. "KIM01" and the prefix "Ki" find nothing. "Lee" is slot 5's ID and also slot 9's name, and the lower slot wins. An empty entry must find nothing, because slot 0 and free slots are never a subject.

Next comes a match through the real widget. I'll type a Hangul name and press Return. The window should hide without any dialog. The BusInfo subject fields should hold "42", "ID-42" and the name. Main should get exactly one MSG_DEVICE_COMMAND carrying DEVICE_COMMAND_START_TEST, and main stays disabled while the test runs.

A miss is the other half. Typing 35 characters should leave 30 in the entry. Entering "ABC" should keep the window visible and enabled with "ABC" still in place. It should show the single message "Please check your ID or name." under the title "ID or Name recognition". Nothing should be posted to main, and subjectno should stay empty. Closing should then re-enable main and clear the entry.

The memory-full case needs care. With recordcnt at kMaxStoredCounter, showing the window should raise one "Data" dialog with the exact almost-full text. The OK button and the entry should both be disabled. Calling OnOk directly must still post nothing, so the lock can't be bypassed by a stray Return. Only the close button should give main back. Last, with idmode 0 the entry should come up disabled. After OnClose, idmode 2 and a fresh ShowCentred, it should be enabled again. That shows the mode is read on each showing and not cached once.

Elsewhere the other test files are being folded the same way: storage cases merged into one sequence, notice cases into a table. The CIDentry tests depend on fixture helpers such as WriteUsers, ScriptedDialogs and Recorder. I'll check that they exist in MeasureFixture with the signatures these tests assume, and the header comment should now name both windows.